Loading a registry key that holds many values, such as ten thousand variables, is slow. Each value read is placed into the edit list at its sorted position on its own, so the rows below it get shifted again and again. Loading should end up with exactly the same rows, order, selection and later sorting behaviour as now, but without paying for one insertion per value.

Today ReadKeyToList calls EditList::Add once per value. Add goes through Place, which appends the row and names it. A non-empty name then moves the row to its sorted place, so every named value costs a move of the rows below it. I want a bulk add. It builds all the rows with their collation keys, appends them, and runs one std::stable_sort, then sets ordered_. A stable sort gives the same result as one-by-one adds. A new row lands after existing rows of an equal name, and equal names keep their arrival order. If the list was unordered, MoveToSortedPlace would stable_sort the whole list at the first named add anyway.

Rows without a name are the awkward case. Add does not sort them in, so where they end up depends on what comes after. Rather than model that, I fall back to plain Add for any batch that contains one. An empty batch returns early and leaves ordered_ untouched. I pull the comparator that MoveToSortedPlace builds as a lambda into a static SortsBefore so both paths share it. ReadKeyToList then collects the entries first and adds them after ReadKey returns, so values read before a failure are still kept. The test should compare the bulk add against one-by-one adds over several cases: equal names, names already present, an unordered list, an unnamed row, and an empty batch. It should check the rows, the selection and SameAs, and also check that a later SetName re-sorts both lists the same way.